The uninstaller initializes OLE, loads the rich edit library, loads the application icon and creates the bold font on every start. That happens even when it only runs the uninstall or handles the clean-up script's switches, and neither of those needs any of it. These runs should start faster by skipping that preparation. The setup dialogs should behave exactly as they do now, with their shortcuts, explanation text, icon and font all intact.

Right now WinMain loads the language library and the uninstall.lng strings. It then calls OleInitialize, LoadRichEditLibrary, LoadIconA for "VXAICON" and CreateBoldFont before it parses the command line. At the end it frees the rich edit module, calls OleUninitialize and deletes the font. Some of this probably serves only the setup path: OLE for creating shortcuts, rich edit for the setup dialog's explanation, and the icon and font for the dialogs. The immediate switches and RunUninstall still pay for all of it at start-up.

I plan to rename the current RunSetup, which opens SETUPDLG, to ShowSetupDialogs. A new RunSetup will wrap it with the same initialization before and the same teardown after, in the same order, so WinMain no longer touches any of it. I could instead set things up lazily inside each consumer. But OleInitialize is per thread and needs a matching uninitialize, so one scope around the dialogs is simpler and harder to get wrong. Callers of RunSetup should not need to change, although it is worth checking that RunSetup is the only way into ShowSetupDialogs. I also need to confirm that OnImmediateSwitch, RunUninstall and any uninstall-side message boxes do not read ApplicationIcon or BoldFont, because those now stay unset on those paths. A test should check that setup still creates shortcuts and shows the formatted text, and that the uninstall and each clean-up switch still work with nothing initialized.